Every test of the word table repeats the same setup by hand: the error log placed in a temporary directory, the word table declared and opened in keyword order, and a recording UI. More tests on that table are coming, and some need to write raw files. The setup and file writing should be shared so the copies stay consistent.

Right now MTBatchTest and MTBulkTest each derive from ::testing::Test and each copy the same four setup steps: SetErrorLogBase on the temp dir, SetUpWords, SetIndexFieldNames("KEYWORD"), and ASSERT_TRUE(t.Op()). Each also declares the same three members: dir, ui, and t named "tbMuKwd". The shared header already holds SetUpWords, AddWord and ReadAll, so a base fixture fits there too. It needs gtest included, which the header does not have yet. Subclasses keep their own SetUp, call WordTableTest::SetUp() first, then add their extras, such as MTBatchTest's second table and its seed word.

The header has ReadAll but nothing to write a file back. So I'm adding WriteAll, which opens in binary mode so Shift-JIS bytes and CRLF line ends are written unchanged. The ASSERT inside the base SetUp only aborts that function, so a subclass will still carry on after a failed open. That differs from today's behaviour, where a failed open stops the rest of the subclass's SetUp. The existing batch and bulk tests should pass unchanged, and that is the check that the fixture holds the same setup.